The report tool's privacy and output handling have several gaps. A de-identified export still carries the record number, lists clients in file order and keeps the full test date and edit count, so a row can be traced back to its record. Client names and IDs are written unchanged: in the CSV a leading "=", "+", "-", "@" or tab makes a spreadsheet read the cell as a formula, and control characters reach the terminal. A full disk or device can pass unnoticed. `--pdf` will overwrite any existing file, even the client file. Each of these should be fixed and covered by tests.

Today the de-identified case is the tail of the test that lists clients and exports scores. It only checks that the header starts with "record,age,sex,", that the last row ends with client 3's answers, that the terminal form shows "  3    INVALID TEST", and that no name or ID appears. None of that stops a reader from linking a row to its record. The record number is printed, rows follow record order, and the date and edit count are there too. I want to move this case into its own test and make it strict. Each run numbers the clients 1 to n in a new random order and lists them by that number. The header leads with the study number, and the date shrinks to the test year ("2026", with no "03/14" anywhere). The edit count goes, and I set client 2's edit count to 3 so its absence is actually tested.

Shuffling makes it hard to check that a row still belongs to its own client. I key on the answers instead. A normal run with `--responses` gives me each row's last 29 fields: validity, 27 scale values and the answers. I map answers to that tail. Every de-identified row must then have exactly 9 + 29 fields, a study number equal to its row index, and a tail equal to the mapped one. To show the order really changes, I run up to 40 times and stop once two different orders appear. Three clients have six orders, so 40 identical runs would happen once in 6^39. The terminal form must start with "  1  " and list 2 before 3, and no secret may appear in it.

For client text, I give the three clients names and IDs beginning with "=", "+", "@" and "-". The third name holds a tab, ESC, byte 0x9D, 0x85 and a trailing CR LF. In the CSV, a cell that starts like a formula gets a leading apostrophe. Control bytes become spaces, and 0x85 reads as the CP1252 ellipsis. The third name's line break stays inside its quoted field. On the terminal, for both `--list` and `--scores`, I scan every byte. Nothing below 0x20 except newline may appear, nor 0x7F, nor a UTF-8 C1 character. One detail I have to respect: a save picks up what the file holds meanwhile, so I set and write each record on its own.

For output failures, writing to /dev/full on POSIX must exit 1. For `--scores --csv` it must also print "orvj-report: standard output: the output could not be written in full". `--list` must exit 1 too, and so must `--client 1 --pdf /dev/full`. Windows has neither the shell nor the device, so this part is guarded.

For the PDF target, I considered checking only the file extension, but a check on content is harder to fool. The job jobs code now probably checks an existing target before writing. It opens the file for reading, which refuses a device, pipe or folder, and requires the "%PDF-" header. PDF writing also moves to a file-replacing writer instead of QPrinter's own output file. The test points `--all --pdf` at the client file and at ORVJB.TXT. Each attempt must fail with "<path>: the file is not a PDF file" and leave the file unchanged. No REPORT.PRN may appear, showing the run stops before composing anything.

Elsewhere, the viewer needs a test that a failed Save as PDF shows a critical error box naming the chosen file and leaves no file behind, not even a temporary. The next save must still work.